The report window loses the analyst's edits without warning. When the report text has been changed since it was generated or last written to a file, it is discarded without a word if another dossier is opened or the program closes. Before the text goes, the user should be asked whether to save it as an RTF document, to drop it, or to cancel and keep it. Choosing to save should open a file dialog and add ".rtf" when no extension is typed. A freshly generated or just-saved report should not prompt.

Today TFrmReport keeps no record of whether its text differs from what was generated or saved. OnChanged only restarts FTimer when not generating. ClearReport wipes the writer for the shown dossier with no check. SaveDocument writes the file and reports success. So whoever closes the dossier or the program has nothing to ask before the edits are lost.

I'll add a private FUnsaved flag. It is set in OnChanged, but only outside generation, because GenerateAll fills the document and fires change notifications that are not the analyst's edits. It is cleared at the end of GenerateAll, in ClearReport, and after a successful SaveDocument. A failed save leaves it set. Then a public SettleUnsaved() returns true at once when nothing is pending. Otherwise it asks a Yes/No/Cancel question: Yes writes the file, No drops the text, Cancel keeps it. It returns false on Cancel, on an empty file name, or when the write fails, so the caller can abort closing.

The file question is a std::function member, AskRtfFile, set up in the constructor around QFileDialog::getSaveFileName. I don't call the dialog directly because a test can then replace it with a fixed path and avoid a modal file dialog. The RTF filter alone does not guarantee an extension, so I add ".rtf" when QFileInfo finds no suffix. If AskRtfFile is empty, Yes behaves like a cancelled choice.

The places that open another dossier and close the program probably need to call SettleUnsaved before ClearReport or shutdown and stop on false; those callers still need a look. Tests should check these cases. Generation leaves the report unsaved = false. Typing sets it. A successful save through a stubbed AskRtfFile clears it. An empty name returns false and keeps the text. ClearReport resets the flag.